The Gibbs equilibrium solver can report success on a state that does not actually conserve the feed's elements. This happens when its iteration stops because the step got small, even though the element balances are still off. Callers then treat a wrong composition as an equilibrium. A claimed solution should always satisfy every element balance to a tight relative tolerance. Otherwise it should be reported as a failure.

Right now solve() goes straight into the phase logic. It clears start.graphite, solves the gas phase with solvePhase, and then works out whether graphite appears. Whatever boolean that path returns is what callers see. Nothing afterwards checks that the returned amounts reproduce feed_ per element. So a convergence test based on step size can declare victory short of the balances. I'll move the existing body into a private solvePhases and have solve() return success only if that succeeds and a new balanced() check also holds. The phase-rule code itself stays as it is.

balanced() rebuilds each element total from exp(lnAmount) times atoms_, and adds state.graphite for the carbon_ element. It compares the total with feed_ relative to the larger of the feed and the summed absolute contributions. That scale avoids false failures when an element's feed is zero or tiny. The comparison is written as a negated <=, so a NaN fails. The header needs both declarations. A test should feed a case that the iteration stalls on and expect false. It should also confirm that ordinary cases, both with and without graphite, still pass.